The data layer still asks which engine it runs on in several places. Savepoints, what an error leaves of a batch, and whether other users write to the store all branch on "is this the server?". Searching units and routines by name has no engine-specific support. The engine behind a store should decide these things itself, so the shared code stays engine-neutral and each store behaves correctly.

Today Database::beginSavepoint checks whether the dialect is Postgres and no transaction is open. If so, it issues BEGIN, pushes that fact onto its own savepoints_ stack and runs "SAVEPOINT ink_step". Release and rollback read that flag back to choose between commit or rollbackQuietly and RELEASE or ROLLBACK TO. endBatchAfterError uses isServer() to decide whether a failed batch keeps its earlier writes. The server back-end also exposes notificationSocket(), which the base class defaults to -1, for noticing others' changes. I want the server back-end to own all of this. It keeps the savepoints_ stack (one bool per savepoint: did it open the transaction itself) and implements beginSavepoint, releaseSavepoint and rollBackSavepoint. releaseSavepoint returns false when its own commit failed, so Database can still count the rollback and report the failure. The server answers false to keepsWritesBeforeAnError, since a failed statement dooms the transaction anyway, and true to othersWrite. notificationSocket goes away in favour of polling dataVersion(), and I add a notify channel constant whose payload names the table. I also add checkIntegrity plus searchStatement. canSearch is always true on the server.

Edge cases: if SAVEPOINT fails right after our own BEGIN, I pop the entry and roll back. If a release fails, the savepoint stays open for its owner to roll back. Tests should pin down a nested savepoint inside an open transaction versus one that opens its own, a failed commit on release, a batch that errors with earlier writes (nothing kept on the server, kept on the embedded store), and search matching word prefixes regardless of case.